When the horn composer is open, its pane covers the room, but the pane has no title bar and no way back. There is no back button and Esc does nothing to it. The open horn pane should look like a screen, with a red titled bar at the top, and its back button and Esc should close the composer the way tapping the pane does.

Right now layoutHorn gives the pane the whole paneFrame and shows it whenever isShowSendLaba_ or isShowHornFace_ is set. The only way to close it is hornListViewTap. I'll build a NavigationBar once in the constructor, after the face panel is wired up. It gets the horn title, white text on a red background, and a back button in the left slot that calls hornListViewTap. I'll register Esc on the bar through MainWindow::setEscapeAction, guarded by a QPointer so a destroyed input isn't touched. The bar and its callback both run the same close path as a tap on the pane, so the typed text is kept.

In layoutHorn the bar takes the top NavigationBar::kHeight of paneFrame, and the pane is pushed down and shrunk by that height, with its height clamped at zero. The bar's visibility follows the pane, and when the composer is open the bar is raised above the pane. The face panel is still raised last. The header needs a hornBar() accessor and the member. Tests should check the bar at (0,0,375,44) and visible in text mode, the pane starting at y 44 in both modes, and the bar hidden after closing. They should also check that Esc in a real MainWindow closes the horn pane before it leaves the room.